Several lines in the mixer tests run past the column limit the rest of the test suite follows. They are the long expected-frame comparisons in the looping, fade-out and fade-in tests. Across the project's other test files there are similar overlong lines, misordered includes and misaligned trailing comments. The wanted outcome is that these tests conform to the project's formatting style, so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. No test behaviour should change.

The mixer tests compare MixFrames output against literal Frames lists. In LoopingVoiceWrapsToItsStart and FadeOutRampsLinearlyAndEndsTheVoiceWithTheRamp, the whole EXPECT_EQ sits on one line that exceeds the column limit. In FadeInRisesToFullAndKeepsPlaying, the existing wrap still leaves the second argument too long. The cause is plain hand-formatting drift. Nothing about the mixer logic itself is wrong.

I mean to reflow these lines the way the project's formatter would do it, so a rerun of the tool leaves the file unchanged. I won't hand-tune breaks to my own taste. For the looping and fade-out cases, breaking after the first argument and aligning the Frames list under it keeps everything within the limit. For the fade-in case the Frames list is too long even when aligned after the open parenthesis. So the formatter's choice is to break right after EXPECT_EQ( and indent both arguments by one level, and I'll follow that rather than split the initializer list across lines. Splitting the frame tuples would read worse and would not match what the tool produces.

The same pass applies to the other test files. There I wrap long EXPECT_EQ calls and two single-line for loops, sort includes alphabetically, for example kinds_items_fixture.h before objects/Kinds.h, and realign trailing comments. None of this changes any token that matters to the compiler, so every test should still build and pass exactly as before. The real check is that the formatter reports no differences afterwards and the suite stays green. Nothing new needs to be asserted.